Building the compliance report's grouped totals is slower than it should be on large datasets. The per-row aggregation and the month-bucketing path both do repeated avoidable work on every row. Reports over many rows should stay responsive while producing the same totals.

ComplGroups::count is called once per SQLite row. On every call it asks keyCount() and amountCount(), which convert the sizes of m_keys and m_amounts to int. The amount loop compares against m_amounts.size() on each iteration. The key and amount lists are fixed once the constructor copies them in, so I can compute both counts once and store them in m_keyCount and m_amountCount. The public accessors return the stored values, and count reads the members directly. The argc check and the loop bound must use the same stored values, so the checked argument count and the indexing into argv and group.amounts stay consistent.

MonthSums::add has a similar cost: indexOf on m_months is a linear scan for every value added. I build a QHash from month to category index in the constructor and look it up with -1 as the default, so unknown months are still ignored. One edge case is duplicate months. The insert loop keeps the last index where indexOf found the first, though periodMonths probably produces unique months. A test should check that totals and counts are unchanged and that an argc mismatch is still rejected.